The Spooler's text extraction and its character-box file each repeat the same steps: build the plain PDF of the job, run pdftotext on it, read back the output. The two copies can drift apart. The steps should live in one place so both stay consistent and later tweaks touch one spot.

Both extractText and writeCharFile do the same work inside a work folder. They call plainPdf on the job file, run pdftotext with "-enc UTF-8", the PDF and an output path, then read that output. In those steps, the only difference is that the character file passes "-bbox-layout" first and writes to boxes.html, where extractText writes to job.txt. I'll add a private const helper, jobText. It takes the extra options by value so it can append "-enc", "UTF-8", the PDF and the output path to them, runs the tool, and returns the file's contents or the first error. I'll declare it next to plainPdf in the header, which needs the vector include.

Both callers can share a single output name, job.txt. Each call runs in its own work folder, and the bbox output is only read back, so the name doesn't matter. Errors still flow back as before.

A test should check that the text file and the character file are unchanged for the same job.